The class that runs a single router exchange (fetch settings, fetch the VoIP log, apply settings) is still called CSettingDlg, and its header is session/setting_dlg.h. The name suggests a dialog window, but the class is a session object with no UI. It is used by the workflow, the command-line tool, the stress harness and the tests, and the misleading name makes the code harder to read. Rename the class and its header so the name says what the class does. Behaviour must not change.

RouterWorkflow holds a reference to the session and runs it for every router exchange. It takes that reference in its constructor, keeps it in m_session and hands it out through Session(). The class behind it, CSettingDlg, is built from a RouterConnection, a Clock, a LanguageTable and a MessagePort. It exposes Run and SetObserver and drives the telnet dialogue. Nothing in it is a dialog. Even the workflow's own comment has to explain that the session is "`CSettingDlg`".

I'm renaming the class to RouterSession and moving the header to session/router_session.h to match. I'm doing a straight rename rather than adding an alias under the old name. An alias would keep both names alive and spread the confusion further. The change is mechanical. In this header, that means the include, the comment, the constructor parameter, the return type of Session() and the m_session member type. The workflow's constructor definition changes the same way. The session's source file gets the new include and all of its member definitions requalified: the constructor, SetObserver, Run, EndRun, FailRun, FailWithDetail, OpenSession, RunFetch and RunApply. The CLI log runner, the stress harness, the emulator and workflow tests, and the session's own test fixture follow, with SettingDlgTest becoming RouterSessionTest. Build files probably list the old source and test file names and still need a look.

No behaviour changes, so I'm not adding new tests. The existing fetch, apply-round-trip and log tests must still build and pass under the new name. A grep for CSettingDlg and setting_dlg after the rename should find nothing left.